A user annex whose file gives it a name longer than a record holds, or a name that spans two lines, is listed and chosen by that whole name. When the annex editor stores it from its record, it gets renamed, and the positions that refer to it by name no longer find it. Such an annex must never be silently renamed. Its file should stay untouched, the store should be refused with a reason, and every part of the program should match annex names the same way.

Right now Nad_Activate carries its own loop that compares NadList.names against NadActiveName with strcmp. The reader of a position's annex-name file and the annex editor probably do their own comparisons too, so nothing makes them agree. The real problem is the record. NadRecord::name holds at most NAD_NAME_SIZE - 1 bytes, and Nad_Write_File writes a blank for a line break in the head line. A user annex named longer than that, or across two lines, is listed under its whole name. Written back from its record, it comes out under a different name, so no stored position matches it.

I'm declaring one rule in the header: the whole name, byte for byte, with no trimming, no case folding and no prefix match. Nad_Same_Name and Nad_List_Index implement it. Nad_Name_Fits_Record and Nad_Record_Keeps_Name let callers detect the unstorable case before writing. I'm not truncating or normalising names, because that is exactly what breaks the position lookup. Nad_Activate switches to Nad_List_Index. The editor's name check and store still need to use these helpers to refuse the store and report why. The test should cover a 27-byte name (stores as before), 28 bytes, a long name with umlauts, and names containing \n and \r\n. For each it should check the list index, that a name cut to NAD_NAME_SIZE - 1 bytes matches only when the whole name fits the record, the name-check outcome, and that the file stays byte for byte after a refused store.